The segmented pointer array currently takes its direct part, its page directory and its pages from the script address space, even though every slot holds a host pointer. Scripts never address these slots, so each array spends scarce script memory on bookkeeping, and it squeezes out allocations that scripts really need. The array's storage should come from the ordinary host heap. It should keep the same behaviour: slots are zero-filled when first reached, their addresses never move, running out of memory still raises an exception, and a failure while constructing leaks nothing.

Today the constructor takes `direct_` and `pages_` from `ScriptAlloc`, `GrowDirectory` allocates the enlarged directory there, and `MakePage` allocates each page there. `Clear` and the destructor give them back with `ScriptFree`. The header comment says the direct part, directory and pages live in the script address space. Every slot is a `T*` or `T**`, which is a host pointer. Nothing suggests a script ever dereferences this storage, so the script arena is probably just the wrong home for it. The same cleanup is happening in the string buffers and the data block headers. Data block payloads, though, stay in script memory when a script is handed addresses into them.

The code relies on two properties of `ScriptAlloc`, and the replacement must keep both. The header promises that pages are "zero-filled when first reached". `MakePage` tests `pages_[page] == nullptr` on directory entries it has never written. `GrowDirectory` copies only the first `directorySize_` entries into the larger block, so the tail must start out null. That rules out plain `malloc` and points to `calloc`. The other property is failure by exception. The constructor's try/catch that frees `direct_` when the directory allocation throws only makes sense if allocation throws, so a null result must turn into `std::bad_alloc`. I'll write a small templated helper, `ZeroedSlots<S>(n)`, that calls `calloc(n, sizeof(S))`. Letting `calloc` multiply also covers overflow in the size, which `sizeof(T*) * size` by hand does not.

Zero-length requests are an edge case. `directSize_` can be 0, and `calloc(0, …)` may legally return null, which would look like a failed allocation. So I ask for at least one slot when n is 0. The pointer is never read in that case, but it is non-null and freeable. `pageSize_` is already forced to at least 1. The directory size is capped through `maxPages` against `kSegmentedArrayMaxElements`, and that logic stays as it is. Every free site has to move with the allocations: the constructor's catch path, the destructor, the old directory in `GrowDirectory`, and each page in `Clear` all become `std::free`. Leaving one `ScriptFree` behind would hand host memory to the script allocator. The header drops `script_memory.h` and pulls in `<cstdlib>` and `<new>`.

I could instead use `new T*[n]()` and `delete[]`. That would also zero-fill and throw. But the string and data-block code in the same cleanup uses `malloc`/`calloc` with `free`, and staying with that pairing keeps `std::copy` into the grown directory unchanged. Any other code that assumed these slots sat at script addresses still needs a look, though I expect none exists.

Tests should check several things. A freshly reached page reads all null. Growing the directory keeps existing page pointers and leaves the new entries null. A slot's address stays the same across growth. An array built with a direct size of 0 works and destroys cleanly. Owned elements are still deleted by `Clear`. A leak checker or sanitizer run should also confirm that every block is released through the host allocator.